A circular section is drawn as a polygon, so with zero or very small cover the bars set on the bar radius can fall outside the chords. The program takes such a section and computes it as if every bar were in the concrete. It should refuse it with a clear message. The message should say how far inside the edge the chords lie, and ask for more cover or more vertices.

Today the circle input checks the cover only against the true circle. It refuses a cover that puts the bars beyond the radius or into the hole. A 15 cm radius with zero cover passes that check, yet the section is a polygon of NumeroVerticiCerchio sides. With 52 sides the chords lie R(1 − cos(π/52)) ≈ 0.27367 mm inside the edge. A bar at 135 degrees lands at mid-chord, outside the concrete. The sound fix is to test the real bar positions against the polygon actually built. I will place the bars with CoordinateSezioneCircolareBarre, load the form vertices into a Poligono, and ask for the first point outside. I prefer this to a closed-form bound on the cover: it checks exactly what the computation will use, whatever the bar count or rotation.

In LeggeCerchio this runs after the existing cover check and before CaricaMateriali. The message comes from a new Intervalli helper that gives the chord depth and the vertex count. The polygon's point-list query also needs its own test. With no bars there is nothing to check. The test should pin the exact refusal text for radius 15 with zero cover, that the data is then marked wrong with no results shown, and that a cover of 0.028 cm (bars within the chords) is accepted.